UTF-8 handling is written twice. The data utilities have a character-by-character walker that only they can use. The platform encoding code that sanitizes UTF-8 and converts code pages through iconv carries its own hand-rolled sequence validator and encoder. The two can drift apart in what they count as valid UTF-8 and in how they encode replacement characters. I want one shared UTF-8 helper that both layers use, so there is a single definition of a valid sequence. Sanitizing and converting text must keep giving exactly the same output as today.

In this file, `Utf8SequenceLength` decodes the lead byte and checks the continuation bytes itself. It returns 0 for a sequence cut off by the end of the input and for a bad continuation byte. It also returns 0 for overlong encodings (via the `kMinimum` table), code points above 0x10FFFF, and surrogates. `AppendUtf8` only emits one-, two- or three-byte forms. That is enough for its two callers: U+FFFD in `SanitizeUtf8`, and the single-byte fallback in `ToUtf8`'s bad-input handler, which appends `p[0]` as a code point. Meanwhile `NextChar`, `AppendChar` and friends sit in `util::detail` and are documented as internal to data/util. The platform layer cannot reasonably reach into them, which is why the copy exists.

The fix is to move that helper into platform/core under a plain `utf8` namespace. Platform code then depends on it rather than the other way round. `Utf8SequenceLength` stays as a thin adapter. It views `available` bytes from `p`, calls `NextChar` at offset 0, and returns the length only when the result is marked valid, else 0. That keeps `SanitizeUtf8`'s loop unchanged. Both `AppendUtf8` calls become `utf8::AppendChar`. I could inline `NextChar` into the loop, but keeping the small wrapper limits the change to what actually differs.

The risk is in the meaning of "valid". The shared header now says an unusable byte comes back as a one-character item marked not valid. I still need to confirm that `NextChar` rejects the same things the local code did: truncation, overlong forms, surrogates and values above 0x10FFFF. Otherwise `SanitizeUtf8` would silently pass bad input through. `AppendChar` must also produce the same bytes for 0xFFFD and for 0x80–0xFF that `AppendUtf8` did.

Beyond this file, the header and source move to platform/core/Utf8.h, and their namespace changes to `utf8`. The data/util callers switch their includes and their `detail::` qualifiers. `RemoverAcentos` has a parameter named `utf8`, the same name as the new namespace; I rename it to `texto`. The moved source also gains `BaseLetter`, which maps accented Latin-1 letters to their ASCII base, for callers that need it.

Tests should pin down `SanitizeUtf8` on a fixed set of inputs. Valid one- to four-byte sequences must pass through unchanged. Each byte of an overlong form, an encoded surrogate, a truncated tail or a stray continuation byte must become exactly one U+FFFD. Another test should cover `ToUtf8`'s fallback for bytes iconv rejects.